The modal-dialog test helper stops its timer as soon as the step callback reports success. If that step's action never actually closes the dialog, the dialog stays modal and the test hangs forever. The helper should always end a dialog that is still open after the deadline.

Today runModal's timer handler calls step() on every tick while the dialog is modal. When step() returns true, it stops the timer, trusting that step has already ended the dialog. The deadline check only runs in the branch where step() returned false. So if step reports done but its action (an EndModal, a simulated click, and so on) never takes effect, nothing is left to end the dialog. ShowModal then probably never returns, and the test hangs rather than failing.

I want to keep the timer running after step succeeds, remember that result in a local done flag so step is not called again, and check the deadline first on every tick. That way a stuck dialog still gets EndModal(-1) after ten seconds. Stopping the timer in the success case would bring back the hang. Calling step repeatedly after success could repeat its side effects. A test should cover a step that returns true without closing the dialog and expect -1.